Loading a large map splits the whole text into a list of every line and copies each block into a fresh string before its reader sees it. Big maps pay for this in memory and time. Blocks should be read straight from the map text, with the same results.

Today `ReadMap` calls `SplitLines` on the whole file. It treats an empty list as "Incomplete file!" and takes the version from `Lines[0]`. It then gives that vector to `ReadBlocks`, which rebuilds each block line by line into a `std::string` for `HandBlock(uint8_t, const std::string&)`. I want `ReadBlocks` to take the text itself and walk it with `NextLine`. A separate pass over the bytes will count the lines for progress. A block whose lines all end in CR LF can be handed on as a view into the text. Only a block with other breaks needs collecting, starting from its first such line. That is why `HandBlock`, and the readers behind it such as `TZelvo3D_Object::LoadFromBlock`, should take `std::string_view` rather than a string.

The line counting has to agree exactly with `NextLine`. An LF is a break, and so is a CR not followed by an LF. A last line without a break still counts. Empty text must still fail. Line numbers in error messages must stay the same as before. The test engines that override `HandBlock` need the new signature. I will also keep the folder listings shared across the blocks while reading. A test should check that a file written by a message posted after the first block is still found by the block after it.